Formatting in the test source doesn't match the rest of the code base. Some entries in the expected-output table and a failure message are wrapped at a narrower width than the project's line limit. Other sources show the same drift in switch cases and chained calls. The code should be reformatted to one consistent style so automated format checks pass and later diffs show only real changes, with no change in behaviour.

In the test for the Castilian amount-in-words writer, two rows of the expected-line table, the ones for 4070378921 and 3266029980, are split after the flag that follows their first-line string. Each row would fit on one line under the wider limit the project now uses. The FAIL() stream in ComprobarAnchos, which breaks before the third bracketed field, is also wrapped narrower than the limit requires. This is style drift, not a logic problem. A formatter pass with the project's settings would rewrap these lines, so a format check probably flags the file. Rather than hand-tuning just these spots, I'm applying the same formatter run across the tree. That is why the other sources also change: case labels get one per line and are indented, paired declarations are split, and long call chains are broken at each .arg.

The main risk is touching the string literals. The table rows assert exact first and second lines, including one first line that is exactly 50 characters with blanks. Those literals, and the numbers and flags beside them, must stay byte-identical. Only the whitespace between tokens may move. Nothing else should change. The test to rely on is the existing suite passing as before, plus the formatter reporting no further changes on a second run.